Every D-Bus call to the running scheduler builds its message by hand and turns off auto-start by hand, and each caller repeats this. If a step fails, a half-built message may be left for the caller to clean up. The calls should be built one consistent way that never launches the scheduler through activation.

Here, Execute calls sd_bus_message_new_method_call on the scheduler's document path and system interface. If that succeeds, it calls sd_bus_message_set_auto_start(call, 0) so the bus will not start the service, and then appends the command string. The same two steps appear in Activate and in Ask. If creating the message works but turning off auto-start fails, call stays non-null, and the caller has to remember to unref it. I want one static helper on SdBus. It takes the service, path, interface and method, builds the message and disables auto-start. On any failure it unrefs the message, sets call back to null, and returns the sd-bus result.

I could have kept a small local function in each file. But all three callers need the same rule: these questions go to a scheduler that is already running and must never start it. So the rule belongs beside SdBus, with a comment saying so. This caller only changes to use the helper. The later checks on result and the append stay as they are. A test should confirm two things. A successful call reports auto-start turned off. A failure returns a negative result with call set to null.